The test for drawings that no project file can hold only checks its hand-written cases. The 500 random drawings, each varying one number around its limits, are added and counted but never checked: the test never asserts whether each should be made or refused. The exact ends of each documented range are not probed either. A host that is off by one step at a bound, or that accepts something beyond its limits, can slip through. Every random drawing should be checked against the documented bounds, and each bound should be probed exactly at its ends.

Today the test builds a list of drawings. The hand-written ones carry the refusal text they should get, or an empty string when they should be made. After those come 500 random drawings made with a null refusal. Each varies one of angle, magnification, scale, position.x or position.y, chosen by `i % 5`. In the checking loop every drawing is passed to `Model::AddDrawing` and counted in `made`, but a null refusal makes the loop `continue` before the trace and the checks that follow. So the random half only feeds the count. Whether any single random value is accepted or refused goes unasserted, and that is exactly the region around the limits where mistakes live.

The fix is to give each random drawing a definite expectation. To do that the test needs each number's bounds, and I want them written out in the test as the documentation states them, not read back from the host. Otherwise a wrong limit in the host would simply be copied into the expectation. I'll gather per number the refusal prefix, the low and high ends, an accessor returning a reference to the field inside a `Drawing`, and the generator that produces values around it. Positions use `-far` to `far` and angle uses `-turn` to `turn`; both constants are probably defined earlier in this test and still need a look. Scale and magnification both run from 1e-6 to 1e3.

One helper then builds a drawing with a single number set. Its expected refusal is empty when the value lies within the closed range and is that bound's prefix otherwise. The prefixes are "position[0]: must lie between", "position[1]: must lie between", "angle: must lie between", "scale: must lie between" and "magnification: must lie between". They are probably matched as the start of the reason the host gives, which still needs a look in the check below the trace. Because the bounds are inclusive, the comparison has to be `>= low && <= high`.

The random values stay close to what they were: coordinates uniform in ±2e6, angles uniform in ±4π, and ratios as powers of ten with exponents from −9 to 6. The seed 20261215 stays, and the loop still walks the five numbers in turn, so each gets 100 draws. The order changes to follow the table, but that only matters for reproducing the values, not for coverage.

Random draws almost never land on an end exactly, so I'll add tight probes before them. For each number and each end, the test makes three drawings: the end itself, `std::nextafter` one step inward, and one step outward. The first two must be made and the third refused. Using `HUGE_VAL` with the right sign as the direction keeps this uniform for both ends. Zero is not an end of any range, so the step sizes are ordinary. One case needs care: if `far` or `turn` were infinite, the outward step would not move. They are presumably finite.

With no drawing left carrying a null refusal, the skip in the checking loop has to go so that every drawing reaches the trace and the checks. The `made` count still runs over all of them. The test now pins down that each end of each documented closed range and the value one step inside it are made, the value one step beyond each end is refused with the right reason, and the random values agree with the same rule.